Creating a replacement spool file currently calls BCryptGenRandom directly, so the program imports bcrypt.dll at load time even on runs that never copy anything, such as a pass over a spool that is already terminated. We want bcrypt.dll loaded only when a replacement is actually made, and only from the system directory. If the random generator cannot be obtained, creation should fail with the same in/out error it raises today.

Right now CreateReplacement draws a 64-bit random value for each attempt by calling ::BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That value goes into a unique name, and a failed call raises RaiseInOutError(ERROR_GEN_FAILURE). Because the call is direct, the linker ties bcrypt.dll into the import table, so the library loads with the program whether or not a copy ever happens. I resolve the function on first use instead. I load the module with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so the lookup is limited to the system directory and never touches the application directory or the current directory. I cache the pointer from GetProcAddress in a function-local static, which initialises once and on the first call, without any extra locking. To convert the FARPROC to the typed pointer I go through a plain function-pointer cast first, which keeps compilers quiet about the mismatched signature. I keep the module loaded for the life of the process on purpose.

When the load or the lookup fails, the cached pointer is null. I fold that into the existing failure branch, so it raises ERROR_GEN_FAILURE exactly as a failed BCryptGenRandom does. The null result stays cached, so later attempts fail the same way and do not retry the load. The build settings still need a look, since bcrypt.lib may no longer have to be linked, or could be delay-loaded. A test should check that a terminated spool leaves bcrypt.dll unloaded, and that a normal copy still gets unique names.